In the controller tree, a feature's name is coloured only by whether the camera reports it writable. While a stream runs, image size and format report as not writable, yet clicking them still opens an editor. The colour should match what a click can actually edit.

In onSetChangedFeature I colour the name item with colourByWritability using the raw bIsWritable flag. The open editor, if one matches the key, is refreshed with isEditable(feature, name, bIsWritable). These two answers differ for features that isEditable treats as editable even when the device says they are not writable. From the colouring comment I'm adding, those are the image size and format features that a running stream locks. So the tree shows them as read-only while a click still opens an editor for them. The fix is to compute isEditable once per call and use that single result both for colourByWritability and for m_Editors.update. One source of truth keeps the colour and the editor state from drifting apart again.

The alternative is to special-case those features inside colourByWritability. That would copy isEditable's rules into a second place, so I'm not doing it. Other places that call colourByWritability with the raw flag, probably the initial population of the tree, still need a look so their colouring stays consistent. A test should set a stream-locked size or format feature to not writable and check that it still shows green. It should also check that an ordinary read-only feature still shows as read-only, and that the open editor gets the same editable value.